Double-clicking a sensor panel to blank it works on the LLS, counters and 1-Wire tabs, but each tab carries its own private copy of the same event-filter class and binding helper. The copies differ only in which blank view they produce or which handler they call, so any fix to double-click handling has to be made three times. I want one shared double-click mechanism that all three tabs use. Blanking must keep working exactly as it does now.

In this file, BlankOnDblClick is a QObject event filter. It watches for QEvent::MouseButtonDblClick, calls show with LlsBlankView(n), and consumes the event. BindDblClick installs a new filter on each widget in an initializer list, and the widget owns that filter. The counters tab has a near-identical DblClickFilter that calls CounterBlankView(n). The 1-Wire tab's version takes no index and instead passes the watched widget to pOW1DblClick, which works out the slot from the sender. So the only real difference between the three is the action taken. I'll move the filter into a shared ui/double_click.h with an OnDoubleClick function. It takes a widget list and a callback that receives the clicked QWidget*. The sender argument is what the 1-Wire tab needs, and LLS and counters can simply ignore it. A single generic callback covers all three cases, which a parameter like the sensor index could not.

Here I'll replace the call with a lambda that captures show and n by value. It keeps the null check on show before calling LlsBlankView(n), so an empty show is still harmless. I'll also drop the QEvent and initializer_list includes and the local class, and check that the shared filter still consumes the event. A test should confirm that double-clicking any of the six widgets blanks sensor n, and that an empty show does nothing. On the test side, the duplicated ConfigRequest/OwConfigRequest helper also gets moved into a shared support header.